The AVX-512 YIQ row converters (the encoder, the floating-point decoder and the packed decoder) write their output one 16-pixel step at a time. While the row still has 64 bytes from a step's first pixel, each step stores a whole 64-byte vector, so 16 bytes past its own 48 bytes of output get written and then overwritten by the next step. The output is correct, but rows are written redundantly, in overlapping chunks. I want these rows to write exactly the row's bytes, each once, with the same results as now, in line with the YUV, YCC and ink rows.

Right now `Rows` loops x by 16 pixels, advancing s and d by 48 bytes, and calls `step(s, d, n, left)`. Each step loads its pixels with `avx512::LoadPixelLanes3`, computes the lanes, and stores them itself with `avx512::StorePixelLanes3(out, lanes, 3 * n, left)`. The header comment describes what that store does: whole 64-byte stores while the row has 64 bytes from the step's first pixel, so a store's last 16 bytes spill into the next step's output and get overwritten, and masked stores nearer the end. Nothing goes outside the row, but inside it the writes overlap and every step that stores a whole 64-byte vector writes bytes it does not own. That is the behaviour I want to get rid of.

The fix is to take storing away from the step. The step becomes a pure "give me the lanes of these n pixels" function, `step(p, n, left)` returning the `__m512i`, and `Rows` hands the row to `avx512::StoreRow3(d, width, 1, ...)`. The callback gets (x, n) and returns the lanes for the pixels at x, and `Rows` turns that back into the source pointer `s + 3 * x` and `left = 3 * (width - x)`. `StoreRow3` then owns the store layout and writes exactly the row's bytes. I still need to check what its third argument controls before relying on the value 1. I prefer this to fixing the store inside each lambda, for example by masking every store to 48 bytes. That would duplicate the same tail logic in three lambdas here and in several more in the other colour files. One shared store routine gives all of them the same guarantee, and the lanes functions no longer need an output pointer at all.

The loads stay as they are. Whole 64-byte loads are still used while `left >= 64`, and masked loads nearer the end. Reading 16 bytes past a step's own pixels is harmless because those bytes belong to the row. So the header comment should now say that loads work as before and that `StoreRow3` writes exactly the row's bytes.

Edge cases. Width 0 must write nothing. A width under 16 is a single masked step. A width that is a multiple of 16 must not leave a zero-pixel step. The packed decoder runs `Rows` over `grouped = width / 8 * 8` only and then calls `YiqToRgbRow` at offset `3 * grouped` for the rest. The vector part must therefore stop writing exactly at `3 * grouped`, or it would race with, or clobber, the scalar tail. Exact stores make that boundary clean instead of relying on masking. The lane layout each lambda returns is unchanged. The encoder still applies `order` through `_mm512_shuffle_epi8`, and the decoders still `Interleave` in RGB or BGR order.

The same pattern has to land in the other colour-row files: the YUV/YCC encoders' `Rows`, the ink rows' `CmykToRgbStep` (which becomes a lanes function), and the second ink file, whose `StoreCmyk` goes away in favour of `StoreRow3` and `StoreRow4`. Their header comments change the same way. `StoreRow3` and `StoreRow4` themselves need to exist in the AVX-512 helper header, and if nothing else uses `StorePixelLanes3` afterwards it can probably go.

A test should run each of the three YIQ rows, in both channel orders, for every width from 0 up past several multiples of 16, including widths just below and above multiples of 8 for the packed path. It should compare each result byte for byte with the scalar rows, into a destination with guard bytes on both sides that must come back untouched. A stronger check is to trace or fill the destination in a way that shows each byte of the row is written once, but at minimum the results and the untouched guard bytes should be pinned down.